The voice bar takes up more height than it should when it sits at the bottom of the channel screen. Its horizontally scrolling row of people fills the available vertical space instead of fitting its content, so the bar stretches and pushes the layout around. The bar should be only as tall as its contents. The tests should render it the way the channel screen actually places it, pinned below flexible space in a full-size column. Then a regression like this shows up in tests and not only in the app.

In view_voice_bar, the list of people is a horizontal scrollable wrapped around a row. It sets width(Fill) but says nothing about height. A scrollable probably defaults to filling along its cross axis too, so inside a column that also holds flexible space it claims height and the whole bar grows. The fix in the view is to give the scrollable height(Shrink), so it keeps filling the width and scrolling sideways while fitting its height to the row of avatars and names. I'd rather do that than wrap the bar in a fixed-height container, because a fixed height would have to guess at font and avatar sizes.

The tests never caught this. They build a Piece from view::view_voice_bar alone, where there is no competing vertical space and any height the bar takes looks harmless. I want a small helper in the test file that renders the bar the way the channel screen uses it: a column with ui::vertical_space() above view::view_voice_bar(a), set to width and height Fill. The existing Piece-based tests then go through that helper: visibility, the people and speaking marks, the Leave control, and the watcher counts on an own share. That way their clicks and text lookups run against the real layout. In PeopleOfTheRoomByNameWithTheirSpeakingMarks, the bare view_voice_bar element is still built directly for the checks that look at the element itself, so that part stays.

The edge case that matters is the hidden bar. When the user is not in voice, the column still exists but should produce no texts, and the empty check must still hold. Clicks like click_text("Leave") only land if the bar keeps a sensible size at the bottom. A test that the bar's height does not take over the column would pin the fix directly. That still needs a look at what the harness can measure.